When a lens file is imported, a value that the lens setters refuse because it is out of range is passed over without a word. The same is true of aperture and image height values that are resolved after the file has been read. The import should name the line and the refusal, with its number, and count that line as not used. A user then knows which part of the file did not take effect.

Today the importer keeps track of pending aperture and field modes, and it has notes for lines it ignores and for values a lens cannot hold. But when a setter returns a non-zero rc for an out-of-range value, nothing reports it. The polynomial asphere command is an example: it ignores the rc from set_polynomial_asphere_term, prints the message anyway, and finishes with 0. That command needs to return the rc, print only on success, and finish with it. I also want one import-side check, import_taken, that turns a non-zero rc into a note naming the line and counting it once as not used.

Pending aperture and image height are applied after reading ends, when the line being run no longer identifies their source. So I record aperture_line and image_height_line in ImportState and pass the line explicitly. A line of 0 means the current one. A helper for setting a pending aperture mode keeps that line recorded. Tests should import an out-of-range asphere term and a refused deferred aperture, then check that each note names the right line and that each line is counted once.